The same helper that strips spaces and tabs from both ends of text is copied privately into more than one reader file. The copies can drift apart. Readers should share one trimming routine from the support text helpers. Behaviour must not change.

This file has its own private Trimmed, which drops spaces and tabs from the front and back of a string_view. ReadListedCloses uses it once, on the text after the colon of each listed close, before turning that text into a std::string. The quotes source readers keep an identical copy for Fields and for skipping blank CSV lines. Two copies of the same loop are easy to let diverge. I am lifting the function into the support text-field helpers as TrimBlanks, next to RemoveBlanks, with the same blank-and-tab rule and a string_view return. This file's copy goes, and the call becomes Support::TrimBlanks.

I am keeping the body exactly as it is. Other whitespace, such as CR, stays untouched, although NextLine already strips line endings. An all-blank value still comes out empty. Since the file already calls Support::Copy, it probably needs the support header included. That is worth confirming. A test should pin padded, tab-only and empty values after the colon.